When an integration step overflows, the run loop ends the run with the window's failure message, but nothing pins down what state the step leaves behind. It matters where in the step the overflow happens. An overflow in an intermediate stage and an overflow in the final sum of the stages leave different state and variables, and differ in whether the per-step work has already run. Experiments now depend on this when they handle a failed step themselves. I want a test that fixes both outcomes so later changes to the loop cannot shift them silently.

The existing run-loop test checks that a failure ends the run with the window's message and keeps the state. It does not say which state. A Runge–Kutta step that fails partway leaves some mix of the start, a stage's update and the latest derivatives. Whether afterStep has run depends on where the overflow happened. Several experiments probably now rely on exactly this: the accelerator, the collision bench and the store-limited window get a hook that makes the step again and repeats the after-step work when the step has failed. So the values a failed step leaves are part of the loop's contract, and the test should state them.

I use a tiny two-variable model with dt = 1, starting from x = 1 and y = 0, with y' = 1 as a witness of how far the state advanced. For the first case x' = 1e300·x. The first evaluation gives 1e300, the half-step update puts x near 5e299 and y at 0.5, and the second evaluation overflows to infinity. Here the loop should stop with Z at the first stage's update and DZ(1) infinite, and afterStep should not have run. For the second case x' is the constant 1e308. No stage overflows, but the weighted sum of the four stages does. Then Z(1) is infinite, Z(2) is 1, DZ(1) is still 1e308, and afterStep has already been called once. Checking K1(1) in both cases shows that the first stage's derivatives were kept.

I write it as a small table of cases under SCOPED_TRACE rather than two near-copies. The model reads its coefficients through a reference to the case. It leaves step at the loop's default, so the generic step is what gets tested. The expected numbers come from working the arithmetic by hand.

Beyond the state, the test should pin down that the failure message appears exactly once and that outputCycle is never called. T must stay 0 and NC must stay 0, so a failed step neither advances time nor counts. NC0 is 1, so a counted step would otherwise fall into an output cycle and show up. The afterStep counter is the key check that tells the two failure points apart.